The About box shows the icon, version and credits, but not which store file the program is using. A user who wants to back up, copy or find their watches, alerts and activations cannot see where they are kept. The About box should name that file.

Today `CAboutDialog` takes only a parent. It runs `setupUi`, sets the icon pixmap and connects `okButton` to accept. Whatever the version label says probably comes from the form. The dialog knows nothing about the store, so the path has to come from the caller. I'll add a `const QString& storePath` parameter ahead of `parent`, which keeps the `nullptr` default. I prefer that to having the dialog look the store up itself, because it keeps the dialog a plain view. The caller, probably the main window's About handler, already knows which store it opened. That call site still needs a look. The form also needs a `storeLabel`.

The text will be a short sentence, then a newline, then the path. Putting the path on its own line lets a long path stand alone and keeps the end of the label easy to check. While I'm in the constructor, I'll set `versionLabel` from `SENTREL_VERSION`, so the number can't drift from the `--version` output.

The UI test should open About and check three things. The title still reads "About Sentrel" and the version still reads "Sentrel 3.0". The store label ends with a newline followed by the test environment's store path.